The Postgres file store keeps its own copy of the millisecond wall-clock helper for object creation and update times, and the local file store has an identical private copy. The two backends stamp the same metadata, so they should take those times from one place that belongs to the file-store layer. Then a change to how object times are taken applies to both. The Postgres store's column-list constant should also be named like its counterpart in the Postgres account store. Behaviour, SQL text and stored values stay exactly as they are.

Right now the Postgres file store defines its own `now_ms()` in an anonymous namespace, using `std::chrono::system_clock`. That is why it includes `<chrono>`. It stamps `created_ms` and `updated_ms` from it in `put`. The local file store has a private `now_ms()` with the same body and uses it under its mutex for the same fields. Two copies of one definition can drift apart. Both stores fill the same `ObjectMeta`, and `describe_content` already lives in the shared file-store code, so the clock belongs there too. I'll declare `object_time_now_ms()` in the file-store header next to `valid_object_path`, documented as milliseconds since the Unix epoch for object creation and update times. I'll define it once beside `describe_content` and call it from both stores. After that the Postgres file drops its helper and the `<chrono>` include. The Postgres document and log stores are getting the same cleanup for their microsecond clock through a shared `wall_clock_us()`. I'm keeping object time separate on purpose, since it is milliseconds and belongs to the storage layer, not the Postgres module.

While I'm in the file, I'll rename `kColumns` to `kObjectFields` so it matches `kAccountFields` in the account store. The string is unchanged, so the INSERT ... ON CONFLICT and the stat SELECT produce the same SQL. `stat` still reads the eight columns by position, so the rename must not touch the order. The upsert's `RETURNING` part isn't visible here and probably uses the constant too, so I need to check that every use is renamed.

Nothing observable should change: same epoch and unit, and on replace the upsert still keeps token and creation time. A test should pin that a fresh put sets `created_ms` equal to `updated_ms` and close to the current epoch milliseconds. A second put to the same path should keep `created_ms` and the token and not lower `updated_ms`. Both stores should pass it.